The "Buttons…" button in the client dialog is created with a plain ASCII label and then relabelled with the ellipsis right afterwards. The label should be correct from the moment the button is built, with no second step to patch it.

Right now the control factory's Button helper takes a const char* for the label. Because of that, buttonsButton is built with "Buttons" and then fixed with SetLabel(wxString::FromUTF8("Buttons\u2026")). The extra call exists only because a narrow char pointer is a poor way to carry a UTF-8 ellipsis into wxWidgets: how it gets converted depends on the build's locale and encoding settings. The cleaner fix is to have Button take const wxString&, which the wxButton constructor already accepts. Callers can then pass the FromUTF8 result directly and the SetLabel call goes away.

Plain string literals still convert implicitly to wxString, so other Button calls probably keep compiling unchanged. It is still worth checking that no caller relies on the char* overload. I am leaving Label and the other helpers as they are, since they don't need non-ASCII text. A quick check should confirm that the button's label shows the ellipsis character.